The status sign on the game panel is the only element of the screen model whose position is kept in twips, 15 to the pixel. Everything else is in pixels of its container. Keep the sign's position in pixels too, so the window and the tests read it the same way as every other element.

Today the game stores the sign's place in twips. The SIGNES table has entries like 490, 2115 and 505, 2100. The window converts them in synchronise_panneau_jeu through a local helper, pixels, which divides by 15 and rounds with std::lround. The screen-model header documents this as an exception, and the window test repeats the same division with qRound. The odd unit lives in two places and has to be converted by every reader. I'd rather store pixels at the source. Then the window can pass e.signe.left and e.signe.top straight to move, and the helper and the cmath include can go.

Converting the table values by hand gives 33 and 34 for left, and 141 and 140 for top. Only the top values divide exactly by 15; the left values round as the window rounded them, 490 to 33 and 505 to 34. That keeps the "end signs a pixel further right, move and draw signs a pixel higher" relation intact. The header comment, the table comment and the fenetre test's corner computation need updating too. The tour and parties tests should pin the new pixel values: 34 and 140 for the draw sign, 141 for the placez-pion top.